When the scan reads a file to fingerprint it, it keeps only the first bytes, enough to find the serial number. The catalogue also needs each story's own facts: whether its header checks out, its checksum, and any IFID embedded in it. Those depend on the header and on every byte of the story. Getting them today would mean opening and reading each file a second time, which earlier cost about half the scan's time. I want these facts to come out of the reads the fingerprint already does, at little cost, and the CRC must stay exactly as it is.

Today `fingerprintFile` opens the file and computes its CRC in one of two ways. `crcToEnd` reads one block after another. `crcInHalves` splits the file at a page-aligned middle, and a helper thread sums the second half. When facts are wanted, a `std::string` head is passed down. After each read, `keepHead` appends whatever the head still lacks of the first `kSerialEnd` bytes, and at the end `serialIn(head)` yields the serial for `FileFacts`. The middle is kept at or above `min(size, kSerialEnd)`, so the serial bytes always fall into the first half, which is the half that carries the head.

Keeping a longer head is not enough for the new facts. The story checksum and the search for an embedded IFID run over every byte, not just the prefix. So whatever watches the bytes has to see each buffer as it goes past. I'll replace the head string with a reader object that the buffers pass through. A small `crcThrough` helper either hands the buffer to the reader or falls back to plain `crc32Update`. That keeps a single pass over bytes that are still hot in cache, and the path without facts does exactly what it does now. The reader still keeps the head, so `serialIn(story.head())` goes on working. `FileFacts` gains a third field, `story.facts(size)`, filled from the opened size.

The split needs care. The reader is fed in order from byte 0, and it can't take input from two threads. So only the first half, `crcOfRange(file, 0, middle, ...)`, gets the reader. The lower bound on `middle` becomes `min(size, core::kStoryHeaderSize)`, so the whole header stays in the first half. The facts also need the whole story to pass through that first half. I'm relying on a story being 512 KiB at most and on the first half being larger than that. That probably holds because of where `plan.splitFrom` sits, but I should check that threshold, and I'll note the assumption in a comment. If no thread can be started, the fallback reads the whole file through the reader, which is fine.

Some edge cases. A file shorter than the header gives the reader fewer bytes than the header needs, so `facts(size)` must cope with a partial head. Files under /proc report size 0 yet have bytes, and they go through `crcToEnd`. There `facts(size)` is handed 0 while the reader has seen bytes, so the reader must not trust `size` blindly. When a read fails partway, the CRC is empty but the facts are still written, exactly as the serial is today. The callers that decide whether to use them when the CRC is missing still need a look. A size change during a split read resets the CRC, and it should make the facts suspect too.

Other pieces have to follow. The reader type and its `crcThrough`, `head()` and `facts()` methods go into the core header, with `kStoryHeaderSize`. `FileFacts` grows a story member, and its users and the cache format probably need updating. The benchmark gets a section that reads every candidate with and without facts, to measure the cost and to tally the header-check results.

Tests should pin down several things. The CRC is identical with and without facts, on both the whole-file path and the split path. The split and unsplit paths give the same facts for the same file. A story with a valid header yields the right check, checksum and IFID, and the serial is still found. Truncated and empty files give sane, non-crashing facts. The thread-less fallback matches the two-thread result.